In the simulated device farm, a set-address discovery request for a unit always moves it. The unit takes the new address even when that address is outside the loopback range, is already held by another unit, or cannot be bound. The unit then rebinds to nothing and stops hearing requests, so tests built on the farm break in confusing ways. The unit should move only when the farm can actually put it on the new address. Otherwise it should keep its current address and keep answering.

Right now SimUnit::HandleDiscovery changes the unit's active and configured IP as soon as it sees a set-address request for itself. It reports addressChanged and oldAddress, and the farm then closes the unit's socket and calls BindUnit on the new address whatever it is. If the address is 10.x or another unit's address, the bind probably fails. The unit then already believes it lives there and has no socket. The cause is that the unit decides the move on its own, but only the farm knows which addresses are bindable and which are taken. So I'll have the unit only name the address it asks for in the outcome, and let the farm accept it.

In the farm, a new MoveUnit refuses anything that does not parse or is outside 127/8. It treats the unit's current bound address as an accept with no rebind. It also refuses an address another unit holds. It opens the new socket before closing the old one, so a failed bind leaves the unit where it was. Otherwise, only after a successful bind does it call AcceptAddress and NotifyAddressChanged with the old address, which keeps the MIB agent in step. AcceptAddress should also clear the reportedAddress fault, since a configured unit no longer reports a factory default. The tests need to pin down that a request alone leaves ActiveAddress unchanged, and that acceptance updates both the active and configured address. Rejections should probably be covered at farm level too.